Copying many small files to a drive is slow. Each small object reaches the drive through several separate write calls: the head, the single record, and then the sealed metadata slot. On a drive, every write call costs about as much as the bytes it carries, so a run made up of small files pays that overhead several times per file. A run also draws each object identifier on its own. The goal is for an object that fits in one chunk to reach the drive in a single write, for identifiers to be drawn a group at a time, and for every object to still read back exactly as before.

Today createTemporary opens the temporary file exclusively and writes the object head at once with pwriteAll. writeChunksInTurn then seals and writes each chunk as it goes, and the metadata slot is written last. A one-chunk object therefore costs three writes. The chunk loop allocates its own buffer and derives nothing ahead of time, and writeObject derives its keys on every call. Object identifiers come from makeObjectID, one UUID per call.

For a one-chunk object I want the head, the sealed record and the slot to go out together. The head has to stop being written inside createTemporary and travel with the first piece instead. For a file of one chunk, writeChunksInTurn should seal the whole chunk and leave it in a HeldRecord, with its nonce, data pointer, length and tag. The buffer holding it is passed back out so it outlives the loop. The caller then writes head, record and slot in one call once the slot is sealed. Larger files keep writing piece by piece, since overlapping reads with writes is what helps them. Buffering the whole object in every case would be simpler, but it would spend memory on big files for no gain.

The other costs of a run sit around each write. I'll add writeObjectIn, which takes keys derived once per run (ObjectKeys::of) and never creates the fan-out folder itself. DriveRun stores objectKeys_ and passes them through the real drive file system. It also holds a BackupIndex::BulkWrites for the copying phase, and I still need to check how that interacts with abandoned groups. makeObjectIDs(count) draws all the randomness in one RAND_bytes call, sets the version 4 and variant bits the same way makeObjectID does, and hex-encodes the result in lower case without dashes. The buffer length passed to RAND_bytes is an int, so a count whose byte total exceeds INT_MAX must throw rather than truncate. A count of zero must return an empty vector and skip RAND_bytes.

Edge cases: an empty file is still one chunk, so it should also take the single write. So should a file of exactly one chunk. The held record's length has to be correct for 0 bytes. An interrupted or failed write must still surface as FormatError::io with the cannot-write message, now at the combined write rather than at creation.

For tests, the identifiers first. Draw 500 and check that they are all distinct and all pass isObjectID. Each should carry the version digit at position 12, matching a single makeObjectID result, and the variant digit at position 16 should be one of 8, 9, a or b. Zero should give an empty vector.

For the writer, count write calls on this thread with the IoCalls support, checking that exactly one happens for sizes 0, 3000, 300 KiB and exactly chunk. One object must be written first outside the measurement, because the crypto library's first use does writes of its own. Each case should also check that objectSize matches the file on disk, then rename the file to its .olo name, restore it, and compare the bytes. That way the single write is proven to produce a readable object and not just fewer calls.